Reading the resources of a program image trusts the resource tree too far. In a damaged tree, several directories can point at the same entries, so a small tree can name an enormous number of resources. Each one has its data copied out, and memory and time run away. Such a tree should be rejected as damaged rather than expanded without limit. Icon files should likewise refuse an implausible image count. Also, listing the resources of a stub that is not a Windows program image should report that it has none, not that its resources are damaged.

Today `ReadDirectory` walks the three levels of the tree recursively: types, names, languages. At the language level it maps each data entry's RVA through `pe.FileOffset` and copies `image.substr(at, size)` into a new `TPeResource` pushed onto `resources`. The `level` argument bounds the depth. Nothing bounds the breadth. Each directory's entry count is the sum of two 16-bit fields, and an entry's target is just an offset into `tree`, so many entries at one level can name the same subdirectory. The expansion multiplies across levels, and every leaf copies its data again. A tree of a few kilobytes can therefore demand far more memory than the image itself holds.

I want hard limits on what a whole tree may yield: a cap on the number of resources and a cap on the total bytes copied. Both are checked before the copy, and exceeding either makes `ReadDirectory` return false. The existing path in `ReadResources` then clears `resources` and reports failure, so a partial list never leaks out. The byte total has to span the entire walk, not one directory. I'll thread a `uint64_t&` through every recursive call and start it at zero in `ReadResources`. Because it is 64-bit, adding a 32-bit size per leaf cannot wrap before the cap trips. I'll add `size` before the test so the check covers this entry too. The count test is `resources.size() >= KMaxResources` before the push, so at most that many entries are ever stored.

The code suggests another approach: remember visited directory offsets and reject any directory reached twice. I'd rather not. Sharing alone doesn't prove damage. A visited set also says nothing about a single flat directory with a huge entry count whose leaves each point at big data. Totals on output bound the real cost directly, whatever shape the tree has. The caps I'm choosing, 65536 resources and 64 MiB, sit far above what real programs carry.

While I'm here, the comment in `ReadResources` is wrong. It claims the tree is read from the section's start. In fact `image.substr(at, length)` begins at the root directory's RVA and runs to the end of the section's raw data, and offsets inside the tree count from the root. I'll reword it to say that.

`ReadIcoFile` has the same kind of problem at a smaller scale. It accepts any nonzero count up to 65535 as long as the directory fits in the file. I'll refuse counts above 64, which is far beyond the handful of sizes a real icon has. In the listing code, `ListResources` should first ask `PeChecksumOffset`. If that returns 0, the stub is no Windows image, so it should print that there are no resources and succeed instead of calling it damaged. Any other callers of `ReadDirectory` would need the new parameter, though it is probably only called from `ReadResources`.

Tests should pin down three things. First, a crafted tree whose name entries all point at one language directory, enough to pass the count cap, makes `ReadResources` fail with an empty list. Second, a tree whose leaves together exceed the byte cap fails the same way. Third, an ordinary image still reads all its resources unchanged. For icons, a count of 65 is rejected, while a valid file with 64 entries still loads.